Shifting a date by a number of years in `addingYears` does `tm_year += years` in plain `int`. A very large year count overflows, which is undefined behaviour. Such requests should return no date, the same as other failures, and never produce a nonsense result.

Right now `addingYears` turns the timestamp into a `tm` with `localtime_r` and then adds `years` straight onto `tm_year`. Both are `int`, so a large enough `years` overflows before the leap-day fix-up and the later steps ever run. That is undefined behaviour. The function already returns `std::optional`, and it already gives `std::nullopt` when `localtime_r` fails. Returning `nullopt` on overflow fits that same pattern better than clamping, because a clamped year would be a made-up date.

I will do the sum in `long long` and check it against `INT_MIN`/`INT_MAX` from `<climits>` before writing it back. The leap-year block declares a local called `year`, so I will rename that one to `calendarYear` to avoid shadowing. Note that `tm_year + 1900` in that block can still overflow when the stored year is near `INT_MAX`. That needs a look, and probably the same widening. A test should cover `years` at `INT_MAX` and `INT_MIN` giving `nullopt`, plus a normal Feb 29 shift landing on Feb 28.